Printing a grid gives wrong results in several ways. When a grid gains columns while printing, the new columns never get pages of their own. A record grid that has fetched only its first screen starts with too small a page total, and the total then grows as the pages come out, so the "page x / n" text is wrong early on. Text typed into a cell that is still open for editing is left out of the printout. The frame around the printed block also sits one unit too far out when grid lines are drawn on the near side. All four should come out right.

Today `ExtendRows` is the only place that copes with a grid that changes size during printing. It gives up when printing the selection or when there are fewer than two row starts. It also gives up when `RowCount()` is below the last row start. Otherwise it drops the end sentinel and calls `GXPaginate` again from the last page's start. Only rows are handled. A grid whose `ColCount()` grows in `PrepareRows` keeps its old `m_colStarts`, so the extra columns are never printed and the max page never changes. I want the same re-pagination on both axes. I'll rename the function `ExtendPages` and loop over a small per-axis description: the starts vector, the count, the frozen count, the page extent, the size function and the break array (`m_awArray2` for rows, `m_awArray1` for columns). It should report whether either axis changed. I also need the header comment that goes with the rename. It should now require both start vectors to hold at least two entries.

Growing while printing is the right answer for columns, but it is the wrong answer for a record grid's row count. The user sees the page total in `m_strPageDesc` from page one, and a total that creeps upward is confusing. So before paginating, `BeginPrinting` should ask the grid to count all its records. I'll do that through a virtual on the grid core, `EnsureCountComplete`, which a record grid overrides to walk to the end. Doing it at print start means one full count up front. The alternative is to lean on `ExtendPages` and accept a shifting total, and I'd rather avoid that. When printing the selection, the selected block is all that prints, so counting is wasted work and should be skipped.

Before printing, an open cell editor has to be stored and closed. Otherwise the printout reads the stored value, and anything the user typed but hasn't committed is missing. This belongs in `BeginPrinting` too, before any measuring.

For the frame, the drawing is easy to get wrong and hard to test on a DC. So I'll pull the rectangle computation into a free function, `GXPrintFrameRect`, and declare it in the header. With near-side grid lines, the block's last pixel row and column carry no line, and the frame should take their place. That means shrinking right and bottom by one. With far-side lines the block is used unchanged. A separate `DrawFrame` helper fills the four sides using `kFrameWidth` and `kFrameOverhang`.

The tests extend the paged test grid. It gets a column target that `PrepareRows` grows to, and a count target that `EnsureCountComplete` applies. The column test uses quarter-page widths so that four columns fit a page, which makes the starts 1 and 5. It then grows to ten columns during `OnPrint`. The starts should become 1, 5, 9, 11, the max page 3, and printing should stop after page 3. The counting test sets 45 rows at a tenth of the page each and checks three things after `Begin`: the row count is 45, the max page is 5, and the page description contains " / 5". It then raises the target to 90 and prints the selection, and the row count must stay at 45. The editing test types 'n' into cell (2,2) and begins printing. The control should then be inactive and the stored value should be "n". The frame test checks both the near and the far case.

The header-hiding test elsewhere also needs a look. It should pin that row headers and column headers are hidden independently when printing, since a record grid prints column titles without row headers.